The file-system layer offers a call that reports whether a symbolic link stands at a path and whether it leads to a folder. Nothing needs it any more, so it should go from the platform files API, leaving the folder check alone.

LinkAt reads a path's attributes with GetFileAttributesA. It reports LinkKind::None when the call fails or the reparse-point bit is clear, otherwise ToFolder or ToOther depending on the directory bit. Its declaration and the LinkKind enum sit in zqplatform/files.h next to FolderError, whose comment already covers links, one that leads to a folder and one that leads to a file or nowhere. Callers that cared about folders probably ask FolderError now, and directory listings carry a link flag in FolderEntry. So LinkAt is probably dead code. Deleting it is simpler than keeping an unused API that would need its own tests.

I remove the function, the enum and their comment from the header, and I narrow this file's opening comment to folders alone. FolderError stays as it is. Before deleting, I need to search the project for any remaining use of LinkAt or LinkKind, tests included, because any that remain stop the build. Tests written for LinkAt go with it. No new test is needed, but the existing FolderError tests for links to folders, to files and to nothing should still pass.